Monthly ledger files keep growing long after their month is over, because every day's record is spread across many small slots that are never merged. Finished months should be compacted once, when the ledger starts up, so that each record takes a single slot. The figures a reader sees must stay exactly the same. The current month must be left alone. A sealed line with bad numbers must be kept as it is for a person to fix. Starting a second time must change nothing. A record that is later written again, for example after the clock moves back, must still add up correctly.

Today DayLedger only appends to the current month's file. A day that has many connections or uses leaves one sealed slot for each piece of activity. Nothing ever folds those slots together, so January's file ends up holding every increment, even though PeriodBook only ever sums them. Once a month is no longer being written, that history is dead weight. The disk cost and the reading time both grow with how long the meter has run.

I plan to run the compaction when DayLedger is constructed, not on a timer or at the moment the month rolls over. Startup is a single point where no slot is being written, and the test can trigger it by simply building and destroying a DayLedger. Only months older than the current one get touched. The test expects February's bytes to be unchanged, even though February is the month of the latest use. To make the work happen once, I record each compacted month, one "YYYY-MM" per line, in a file named "compacted" in the ledger folder. A second start then reads that file and skips the month, and the file's bytes come out identical. Rewriting on every start would be possible, but it would churn the files for no gain and risk the files drifting over time.

Some lines need care. A sealed line whose numbers do not parse, such as a nan rate, must not be merged or thrown away. It has to stay verbatim so a person can mend it. Any problems recorded during the run are collected through ledger_problems, and the test drains them. The compacted file should use the same slot format that SealedSlot produces, so readers need no change. Totals per day and per connection must be preserved exactly, including seconds, bytes in and out, and the rate. After compaction, the clock can be set back into January and new use recorded for a day already compacted. That new use goes into fresh slots appended after the merged one, and the reader sums them: 30 seconds becomes 31 and 3000 bytes in becomes 3007. Probably the DayLedger append path already handles a month file that already exists, but I still need to check that it does not assume its own earlier slot layout.

The test builds two January days and one February day. It adds a bad sealed line and captures the JSON of three reports before and after compaction, which must be equal. It also checks that January shrinks to under a quarter of its size, that the bad line survives, that February is untouched, that the marker file holds "2027-01", that a second start is a no-op, and that the later additions add up.